The two front ends, the desktop program and the command-line tool, read and write the Application's records directly. To load, save or edit the settings and the rules, each one calls free functions and passes in the pieces plus its own timers and message sink. As a result, every caller repeats the same wiring, and the two callers already differ in what they pass.

The two live switches, "send mail even without tampering" and "automatic restore", exist only as settings-window check-box state. The default save and cracked folders exist only as window labels.

The Application should own these records and offer the operations itself, so that both front ends behave the same.

Today `Application` exposes `context`, `settings`, `edit`, `rules`, `mode`, `counters`, `status_strip` and `timer3_ticks` as public fields. `Start()` calls `LoadSettings` and `LoadRules`, and the settings window calls those and `SaveSettings`, `AddRule` and `SetRuleRecursion`, with the individual records. The timers and messages come from wherever the caller finds them: `front_end.timers` in start-up, and `*main_window_` in the window. `Start()` also writes the default folders into `edit.save_dir_label` and `edit.cracked_dir_label`, not into the record. The "mail always" and "automatic restore" switches exist only as `edit.evrymail_flg` and `edit.check2`, and `ChangeResponse` is handed the whole editing state just to read them.

The root problem is that the records have no single owner: anyone holding the `Application` can change any field. The load and save rules are also spread over their callers. The switches are not window state at all. Whoever drives the program may flip them, and the engine reads them at the moment of use. They belong in their own `LiveSwitches` record, owned next to `Settings`.

I could keep the free functions and only tidy the call sites. However, the timers argument is exactly what makes the callers drift apart. So I make the fields private and give read accessors, with mutable ones only for `switches`, `edit` and `status_strip`, which the front ends legitimately write. The operations become members that use the app's own `front_end_`. `ReloadSettingsAndRules` runs `LoadRules` only when `LoadSettings` succeeded, which preserves the ordering the window's `Open()` already had. `Application` derives from `SettingsReloader` so the automatic-check timers can call that reload without knowing about `Application`. `timer3_ticks` leaves `Application`; where that tick count now lives still needs a look.

The semantics to keep exact:
- A load starts the automatic checks when line 10 is 1 and never stops them.
- A save writes the file from the editing state and the switches, taking line 1 from the record. It then starts or stops the checks by line 10 as written.
- A save leaves the record untouched; the saved values reach it at the next load.
- The default folders now go into `settings_.save_dir` and `settings_.cracked_dir` before the load, so a settings file with an empty line 14 or 15 keeps them.
- A non-numeric period still must not abort start-up: the strip keeps a step of zero and a message names line 11.

Several other places change with this:
- `Start()` now calls the member reload.
- `ChangeResponse` takes `switches_` instead of the editing state.
- The settings window binds its two check boxes to `switches.mail_always` and `switches.auto_restore`, and calls the member operations.
- The settings header drops the editing-state types; `SettingsEditState` now comes from the app layer.
- The command-line tool and any other reader of the old fields probably need the accessors too.

Tests should pin down:
- A save does not alter `settings()`.
- A failed settings load skips the rule load.
- An empty folder line keeps the default folder.
- A load with line 10 set to 0 leaves running checks alone, while a save with 0 stops them.
- Flipping `switches()` is seen by the change response without any save or load.